The administration tool has no way to check whether the movements ledger or the database tables have been tampered with. An auditor or administrator wants a command, `verificar`, that confirms two things. First, that the chain of digests in the movements ledger is unbroken. Second, that the tables are exactly the ones the program creates. The command should report each difference it finds in Spanish. It should exit with status 2 when anything has changed, the same status already used for a reconciliation that does not balance, so scripts can detect trouble without parsing the text.

Today the tool's dispatcher in Ejecutar handles `actualizar` first. Every other order then goes through esquema::ComprobarVersion and is refused unless the version is usable, because those orders write through operations that need the current tables. `conciliar` already returns kNoCuadra (2) when tickets are missing or doubled. The ledger library now stores a chained Huella per row and offers libro::Verificar, which returns a Verificacion with integra() and a Spanish Mensaje(). The schema side has forma::Diferencias, which lists how the tables differ from the program's. Nothing in the tool exposes either of these yet.

I'll add a `verificar` order, accepted only when it is the sole argument, and dispatch it before the generic usability check. The point is that it reports what is foreign instead of refusing to look. It does still need the current version, though. forma::Diferencias is asked against that version, and the ledger only carries digests from the upgrade that adds them. So when LeerVersion differs from esquema::VersionActual, I fail using the message ComprobarVersion produces, rather than reporting a misleading break in the chain. Running the full usability check would be wrong here, because it may reject exactly the kinds of schema drift this command exists to describe.

Output goes to two streams. When there are no differences, a line saying the tables are the program's goes to salida. Each difference goes to errores with a fixed prefix. The ledger verdict goes to salida when the chain is whole and to errores when it is not. The exit status is 0 only when both checks pass, and kNoCuadra otherwise. I reuse that constant instead of inventing a new code, and I widen its comment to cover a changed ledger or schema. The usage text gains a `verificar` line saying that it exits with 2 if something changed. The data/Libro.h and database/Forma.h headers need including.

For tests, I'd pin down four things. A fresh database verifies with status 0. An altered ledger row gives status 2 with the ledger's message on the error stream. An extra or changed table gives status 2 and a line for each difference. A database on an older version fails with the version message instead of running either check. The library tests already cover chain breaks in detail, so the tool tests only need to confirm the wiring and the exit codes.